The pool allocator's internal paths are routed through the library's own public entry points and the public TLSF wrappers. Those take a session context and tag-character arguments that the pool code never needs, and they query and look up a block more than once per operation. They also run the magic check on every free, even for pools created without magic checking. I want the pool layer to work directly on the TLSF blocks and to call internal allocation and free paths. Unchecked pools should no longer pay for a magic check, and the public API must behave as it does today.

Today `pool_malloc` gets memory from `mem3_tlsf_malloc(ctx, ...)` and then calls `mem3_tlsf_block_size` to read back the size and key. `pool_blk_release` frees through `mem3_tlsf_free(ctx, ...)` and receives the merged block as a plain `void *`. `give_back_extra` then asks `mem3_tlsf_is_eblk` and `mem3_tlsf_is_eblk_extra_share(data, 'p')` about it, gets the region from `mem3_tlsf_extra_eblk_get`, and removes it with `mem3_tlsf_remove_eblk`. `ext_is_extra` and `mem2_from_flag_get` use the same extra-share query with the 'e' and 'p' tags. Each of these goes back from a data pointer to the block or region and looks it up again. The pool code already holds the block, so I want it to use the `wv::mem3` primitives directly. Those are `tlsf_malloc`, `blk_of_data`, `size_of`, `tlsf_free` (which returns the merged `mem3_tlsf_blk`), `spans_region`, `in_extra_region`, `first_of_region`, `region_of_first` and `remove_free`. Once that is done, `give_back_extra` no longer needs `ctx`. The 'e'/'p' tags are unclear to me, but the region-first and data-to-block conversions express what each call site means.

The second problem is recursion through the public surface. `extend`, `borrow` and the backup path in `pool_malloc` call `mem2_malloc_ex2`. `ext_free` calls `mem2_free_without_protect`, and `mem2_free` also delegates to it. I will move the body of `mem2_malloc_ex2` into an internal `malloc_ex2` and put the free logic into `free_inner`, declaring both in the internal header. The public functions become thin wrappers, so their behaviour stays the same. `mem2_free` and `mem2_free_without_protect` still return 0, as they do now.

For the magic check, `blk_finish` currently calls `blk_write_checks(ctx, blk, pool->magic_checked)` whatever the flag is. The free path always calls `mem2_magic_check2`. I will make `blk_finish` write checks only when `magic_checked` is nonzero and otherwise store `magic = 0`. `free_inner` then skips the check when `blk->magic` is 0. This depends on a checked block never legitimately carrying a magic of 0. It also depends on OS blocks from `os_blk_alloc` getting a nonzero magic, or at least a defined one. Both still need a look in `blk_write_checks` and the OS block path. I chose a sentinel in the block over looking at `blk->pool->magic_checked` because OS blocks have no pool.

`mem2_target_adjust` currently asks whether an extension region is wholly free and then calls `mem3_tlsf_remove_eblk` on it, which is two lookups. I will call `mem3_tlsf_remove_eblk` once and skip the extension when it returns nonzero. This assumes that a nonzero return means the region was not wholly free and nothing was removed. That contract needs confirming before I rely on it, because otherwise `total_sub` and the `n_extend` count would drift.

The rest is mechanical. I will add a `mem3` namespace alias in place of the single `using` for `size_of`. `pool_malloc` will declare `fl`/`sl` outputs for `tlsf_malloc`. The existing search-size test should initialise its `fl` and `sl` to 0. `mapping_search` probably leaves them untouched when nothing is found, and the test should not read indeterminate values.

Tests should pin down several behaviours. A block from a pool with `magic_checked` 0 must free cleanly and skip the magic check. A checked pool must still detect a corrupted magic. Freeing the last block of an extra extension must give the whole region back and lower `n_extend`. `mem2_from_flag_get` must still return 2 for blocks in extra regions and 1 for other extensions. `mem2_target_adjust` must release only wholly free extensions and leave partly used ones counted.